The transfer screen offers a "Fast copy" box for each direction but has no way to ask that a copy keep the source's column types, sizes, NULL rules, primary key and identity. A "Natural types" box is wanted under each frame, one per direction. Each should remember its own setting between starts, just as the fast-copy boxes do. The screens test harness must drive these boxes too, so their behaviour can be tested without a real window.

The harness builds a memory-backed transferControls from the two table lists, the customization boxes, the progress bar, the window and two optional fast-copy box pointers. Only fastCopyToPostgres and fastCopyToSqlServer are wired. Their onClick handlers call transferScreen.fastCopyBoxClicked with the side the box sits under, so the ToPostgres box reports the SqlServer side. The controls struct now takes two more box pointers, which TransferScreen::load restores and naturalTypesBoxClicked saves. So the harness needs naturalTypesToPostgres and naturalTypesToSqlServer members, their addresses passed into the aggregate, and click handlers that follow the same side convention. I'll put the ten initializers on one line each, because that no longer fits on two lines.

Swapping the sides would store the value under the wrong "Natural Types" key, and the shared clicker wouldn't catch it. I'll extend the fast-copy test into a parameterized test over both box pairs. It checks that a click writes only its own key and that a fresh harness on the same ini restores the value. It also checks that no box in the other pair is written, nor "With Data Type Change 1".